In MainWindow::storeSearchMode, the two m_settings.setValue calls are written as very long single lines that run well past the usual line-width limit. They should be rewrapped so the function is readable and passes the project's formatting checks. Behaviour must stay exactly the same.

Today storeSearchMode writes two settings, SettingKey::Option3 from m_singleSearchOption->isChecked() and SettingKey::Option4 from m_multipleSearchOption->isChecked(). Each value goes through gs::app::storedBool and QString::fromStdString. The two setValue calls are joined with && into one const bool ok, and trap.report(kWriteFailure, __LINE__) fires if that is false. The two calls sit on very long lines that are hard to read and probably trip a formatter or line-length check. The fix is purely formatting: break each call after the key argument and align the value expression under the opening parenthesis, in the style a clang-format column limit produces.

I am not pulling the value conversion into a helper or local variables. That would be a refactor, and a helper would also shift __LINE__ in the report call. With plain rewrapping the && short-circuit order and the keys stay the same, so the behaviour does not change. The report line moves down by two, so the reported __LINE__ number will differ, which probably matters only if a test compares that number. No test is needed beyond the build, and the existing formatting check should pass.